Code that needs to know which drive a path sits on has no way to ask today. There are calls for a drive's type and free space given its root, but nothing goes from an arbitrary path to the drive letter behind it. The drive list control needs this to preselect the drive holding the current folder. It should handle "x:" style paths, Linux paths and relative paths, and report no drive when no volume holds the path.

The drive layer already keeps a volume table and has FindVolume, which GetDriveType uses to map a root such as "x:\" or a Linux path to its Volume. I want one more entry point that takes any path and returns the volume's lower-case letter. A drive spec names its drive directly. For a Linux path the volume is the one whose root is the longest leading part of the path. I rely on FindVolume doing that matching, which is probably why "/tmpfile" lands on "/" and not on "/tmp". That still needs a check. A relative path gets the current folder put in front, via getcwd, before the lookup. An empty path, a failed getcwd, or a path no volume holds gives 0. An unknown letter like "q:\" gives 0 too, because no such volume exists.

The test sets a table with "/" as c and "/tmp" as d. It covers deeper paths, the "/tmpfile" prefix trap, upper-case and bare "c:" drive specs, an unknown letter and the empty string. For the relative case it works out the expected letter from the actual cwd, since that cwd may itself be under /tmp; this needs unistd.h for getcwd. Then it swaps in a table whose only root is "/no/such/root" and checks that "/usr" and "/" both yield 0. That pins down that "/" is not taken for a letter and that no volume is assumed by default.